Before converting or renaming, the job runner checks with an access() call whether each source is readable, then opens the source again later. The check and the real opening can disagree, so a file that passes can still fail to open, and each source is opened twice. The opening that reads the source should itself decide whether the row fails. The header's notes on status() and cover() should state exactly what a failed read leaves empty.

Today runConvert and runRenameAll filter rows through readable(), which is ::access with R_OK. workConvert then builds its own SourceRecord from job.source on the worker thread. A permission check is not the same as libavformat managing to open the file, so a row can be counted as started and then fail later. I will drop readable() and open the record where the row is taken, using isHeld() to decide kFailed. For conversion the record has to outlive the dispatcher loop, so Job will carry it in a shared_ptr to const, and workConvert will bind a reference to it. In the rename path I only need to move the existing local up, ahead of the check.

In the header I want the status() note to say that -1 leaves every fact empty and -2 still reads the carried texts and the cover. The cover() note should say that a DSDIFF ID3 picture is taken as a front cover with stream -1. I need to confirm both against the implementation. I am also removing the const char* constructor. The std::string constructor stays implicit, so a string literal probably no longer turns into an opened source without anyone noticing. The call sites pass std::string, so they still build, but any other caller using a literal needs a look. A test should pin down three things: an unopenable source is marked failed and still counted, so the batch ends; a readable one is opened only once; and a -2 source keeps its carried texts and cover.